The Japanese texts the user sees are spread across many source files as local string constants and inline literals. These include the file dialog filters, the "MIDIマッパー" label, the song list's playing mark, the song details line, and the command-line usage and error texts. That makes them hard to review, keep consistent or translate. All of them should live alongside the program's other messages, and every text should read exactly as it does today.

Today each module keeps its own strings. SongOpener holds the MIDI filter and builds the details line with snprintf into a 256-byte buffer. GeneratorMenu has anonymous-namespace text and picture filters. SongListWindow has the "♪" mark and a full-width blank. MidiOutMenu has its own "MIDIマッパー" label, and midiOutFallbackText repeats the same word inline. The command-line parser holds the usage line, five inline refusal reasons and the "が見つかりません" text. It also defines recordFileFailedMessage and replayRefusedMessage, which are declared in its header. I'll gather all of these into the shared messages header as constexpr constants. The formatted ones become declared functions, with their bodies in the messages source file.

Moving recordFileFailedMessage and replayRefusedMessage means deleting their declarations from the parser's header and their definitions from the parser. Otherwise they'd be defined twice. Callers then need the messages header: the parser, SongListWindow and GeneratorMenu probably need it included, and MidiOutMenu needs a look. midiOutFallbackText should use the shared mapper label so the word exists once. Replacing snprintf with songDetailsText also removes the fixed buffer and the cstdio include. The output must stay the same: two leading spaces, then bytes, format and track count.

Texts must not change. A test should pin down songDetailsText for a sample size, format and track count. It should also cover both branches of replayRefusedMessage, line 0 and a positive line, and check that a refused switch still reads as the reason, ": ", the argument, a blank line and then the usage. The filter strings keep their single or double trailing "|" exactly as they are now.